References that a thread cannot free where it lets go of them wait in a shared queue, and today only the main thread frees the ones whose release may run Python code. The main thread can sit in `join()` for the life of the process, so that queue grows without limit. Any module entry point should empty the whole queue on its way out, on whatever thread it runs. A queue that fills up should ask the runtime for a drain, once until it is next emptied. Tests should pin down both behaviours.

Today a reference dropped outside any `DropScope` and off the main thread goes to the shared queue when its release may run Python code. The same happens to one dropped with no thread state at all. Other threads free only what `release_runs_no_python` allows. The rest waits for the main thread's pending call, and that never comes if the main thread is blocked in a join. A runtime thread that ends a write holding a caller's `bytes` keeps adding to the queue, so memory grows in a process that does nothing wrong.

The fix has two parts. First, every entry point already opens an outer `DropScope` and flushes it where an unwind can pass, so that outer scope can take the whole queue over: `flush_all()` frees everything queued, on any thread. Settlements on an event loop's thread do the same. Second, a bound backs this up. When a reference brings the queue to `kDeferredBound`, a drain hook set at module start is asked for once, and the runtime answers by submitting a blocking-pool job that takes the lock, opens a scope and flushes. I considered scheduling more pending calls, but those still target the main thread, which is exactly the thread that may never run them. A dedicated drain thread would be a new thread only for this. The blocking pool already exists and already parks on a forced unwind.

The "asked once" flag needs care. `drain_requested` is set by an exchange, so a burst of drops past the bound asks only once. It is cleared when the queue is next taken whole. If the hook is absent or answers false, the flag drops back at once, so the next reference asks again. The job may fail to get the lock, throw or be abandoned; in each case it calls `deferred_drain_lost()` so the flag does not stay set forever. After a fork, the child clears the flag too, because the parent's pool drain never runs there. The hook is called without the lock and from destructors, so it may take only a leaf lock: the pool's submit lock.

Other parts have to follow. The pool's submit lock must stay a leaf lock. The header comment in ref.hpp needs to describe the new paths. The settlement drain in the bridge needs rechecking. I'm also adding `PyComplex` to the types whose release runs no Python.

Tests need to pin down two things. First, a native thread drops a finalizable object outside any scope and it stays queued. A `DropScope` on that same thread then frees it with `flush_all()`, and the queue ends empty. Second, the request count. The test main thread keeps the lock and runs no Python, so only explicit emptying drains the queue. Dropping `kDeferredBound - 1` references asks nothing. The next one asks once, further drops do not ask again, and after emptying a full queue asks again. When the hook answers false, each drop past the bound asks again. `deferred_drain_lost()` re-arms the request. The test finally checks that every kept object returns to a refcount of one, so nothing leaked or was over-freed.